Every slice re-parses all five near-field loop-integral tables (i01, i10, i11, i02, i12) from the working directory. That costs about as much as a slice of columns across many cores. Tables whose files are unchanged since the last read should be reused. Edited or removed files must still be noticed.

Right now read_loop_tables calls read_loop_table on each of the five .data files, unconditionally, every time it runs. It is called once per slice, so the same unchanged text is parsed over and over. I'll keep a per-table stamp inside LoopTables holding a valid flag, the file size and the last-write time. Before reading a file I compare its current stamp with the stored one and skip the parse only when both are valid and equal. I could load the tables once and never reread them. That would stop a user from replacing a table mid-run, and a deleted file would go unnoticed.

If the filesystem queries fail (error_code set), the stamp is invalid. In that case I fall through to read_loop_table, so a missing file still raises the reader's error. I mark the stored stamp invalid before reading, so a throw partway through leaves no stale match. The test writes tables and runs a slice. Then it swaps i10.data for zeros and expects s_g_r to change, and finally removes the file and expects ReadError.